The check that replays a move history to see whether it solves the cube hunts for a usable view by cycling through up to 24 views for each move. It carries the last view from one move to the next and depends on how views are numbered. The check should give the same answer while making it plain why every move can be played.

HistorySolves copies the cube and plays the history from its top. For each move it walks ViewFromIndex through at most 24 views, starting from wherever the previous move stopped, until ClickForMove yields a click. It returns false if none does. Whole-cube turns leave the result unchanged, so which view is used only matters in that the view must be able to turn the move. The wandering search hides this and makes the result depend on the order of ViewFromIndex. The fact that matters is simple: with face 1 in front, every axis but 2 turns, and with face 2 in front, every axis but 3 turns. So between them, View{1,1} and View{2,1} cover every axis.

I am replacing the search with a small lambda. It asks ClickForMove for a click in a given view and, if there is one, turns the copy's slice in that view. Each move tries View{1,1}, then View{2,1}, and the function still returns false if neither gives a click. The comment should state the two-view fact. A test should pin down that histories using each axis replay and solve. It should also check that a history which does not solve the cube is reported as not solving.